Each road test (the mechanism road, the open-project road, the stopped-short road) repeats the same guard at its start: skip when running as the driver, without xvfb-run and xdotool, or in an ASan/TSan build. The copies have already drifted, since only one still explains the sanitizer skip. The rule should live in one place, with its reason stated once, so the roads cannot diverge.

Today each road test's test role opens with the same three checks. It skips when e2e::role() is non-empty, which means it is the driver. It skips with "needs xvfb-run and xdotool" when e2e::toolsPresent() fails. It skips with "the road runs in the plain build" under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only the mechanism road keeps the comment saying why: an instrumented fit plus a ChiScape run, typed key by key, is too slow for one test's time.

I'll define this once, in the shared road header, near the layout helpers in the road namespace. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. The preprocessor check goes into a 0/1 constant so the macro body stays plain code, wrapped in do/while(0) so it acts as a statement. The explanation moves above the macro. The three tests then call it in place of their inline checks. A test should confirm that each road still skips in all three cases with the same messages, and still runs in the plain build when the tools are present.